The local AI stream reader keeps collecting bytes with no upper bound. A line that never ends, or an error body that is very large, is held whole in memory before anything happens. The tests accept that: for a 10 MB line with no line feed they only check that the stream ends somehow. I want the reader to take in at most a mebibyte and then end with the usual explanation sentence built from what it read. The tests should require that exact outcome, so memory stays bounded and the user still sees a meaningful message.

The test for hostile stream bodies has a bool `mustFinish` column. When it is false, the only checks are that `result.ended()` holds and that the pieces match. The row for 10 MB without a line feed is one of those: it passes whether the stream finishes, fails with any message, or fails only after the whole line has been buffered. The new reading code stops a line once it is too long and fails with a sentence built from the bytes it holds. The test has no way to state that, so it cannot catch a regression back to unbounded buffering or to a vague error.

I'll replace the bool with a QString `failure` column that holds how the expected sentence starts. An empty value means the answer must finish. The two rows that must finish, invalid UTF-8 and an array instead of an object, get an empty QString and keep their expected pieces. The 10 MB row expects `AIService::explain(200, u"data: {\"choices\""_s, AIProvider::local)` as a prefix. I compare with `startsWith` rather than equality because the real sentence is built from a mebibyte of the line, and I don't want to rebuild that body in the test. This probably works because the explanation quotes the body after a fixed lead-in, so a short body gives a prefix of the long one. Whether that holds exactly needs a look at `explain`. When the check fails, it prints the actual error so a mismatch is readable.

The error-body rows change for the same reason. Before, a 5 MB JSON error with a message or string field was parsed whole, and the sentence quoted up to 2000 characters of the message. If only the first mebibyte is read, that 5 MB JSON is cut off. It no longer parses, so the sentence falls back to quoting the body as plain text, with 200 characters of detail like the "text" row. I keep the message-extraction rows but shrink their payload to 900 KB, which fits under the limit, so they still exercise the 2000-character path. I add one row, "error message past what is read", that uses the huge body and expects 200. That row pins down that truncation really happens before parsing.

Edge cases I want covered are the two boundaries. One is a payload just under the limit, which must still be parsed as JSON; the 900 KB rows handle that. The other is a payload far over it, which must be cut and treated as text; the 10 MB and 5 MB rows handle that. The stacked combining-marks row stays as it is, since its body is small.

Other code has to follow: the shared line-reading class with its byte limit, overflow detection and failure built from the body, plus whatever the interpreter does with a very long answer. This file only tightens the expectations on the AI stream. The tests should pin down that an overlong line ends the stream with the explanation sentence, not silently or with a timeout. They should also pin down that error bodies past the limit are quoted as text and bodies under it are still parsed.